When an airfoil file turns out to be unusable, for example because of absurd lift values, negative drag or no lift slope, the fatal alert names only the airfoil the aircraft asked for. It does not give the file's full location, and it does not use the spelling the file has on disk. Every airfoil alert should name the file the same way: its full path as actually found. That way the user can find and fix the right file.

In grabafoil, the not-found alert gives the constructed path, the corrupted-header alert gives inf_path, and the three unusable-foil checks pass the bare name to foil_unusable. So one failing file can be described three different ways. On a case-insensitive lookup, the aircraft's "bad.afl" may actually be "Bad.afl" on disk, and only inf_path shows that. I plan to copy inf_path into the local path buffer right after inf_open succeeds. Then the corrupted alert and all the foil_unusable calls can use that one buffer. I'll rename foil_unusable's parameter to path to match. This beats threading inf_path through each call, because rln(path) and the scanners already use that buffer. I still need to check that inf_path stays valid once inf_open has returned, and that overwriting path does not disturb anything that reads it later.

The death test should write the file as "Bad.afl" and build the expected path from test_scratch_folder() plus "Bad.afl". The unusable prefix and the expanded scanning alerts should both use that path, so the test checks the on-disk spelling, not the requested name. The damaged-flaps test's expected text also has to change, now naming the full scratch path instead of the bare name.